The "more options" settings accept any text for the time zone name. A misspelled or unknown zone like "Mars/Olympus" is stored silently, and a zone typed with blanks around it is stored with the blanks. Unknown zones should be refused with a reason and leave the stored value alone. Known zones should be stored trimmed.

The more-options path has three steps. CurrentMoreOptions reads the store into a list of values. MoreOptionsRefusal returns a non-empty reason when something is wrong. ApplyMoreOptions writes the values back. Probably nothing checks the NameTimeZone text today, so whatever is typed ends up under setting::kNameTimeZone, blanks included. The fix belongs in the validation step: MoreOptionsRefusal should trim the text, look it up against the known zone database, and give a reason when the lookup fails. ApplyMoreOptions then has to skip a refused zone rather than store it, and store the trimmed form when the zone is valid. Trimming only in the UI would leave other callers storing padded text.

The test starts from a stored "Europe/Paris". With "Mars/Olympus" typed in, it expects a refusal and expects Europe/Paris to survive an apply. With " Asia/Tokyo " typed in, it expects no refusal and "Asia/Tokyo" stored with no blanks. I still need to check how an empty zone behaves. It probably means "no setting", like the other options, and must not be refused as unknown.